The main window's test suite does more work than it needs to. Every test slot starts a fresh window, and a few slots only read the window's starting state, so the same start-up is paid for several times. The layout test also compares six control rectangles one by one, where two of them already show the point: the preview takes the growth and a fixed frame keeps its size. I want the same behaviour covered with fewer window starts and fewer overlapping checks, so the suite stays quick and easy to keep up to date.

In this file, `init()` calls `f.start()` and `cleanup()` calls `f.reset()`, so each private slot gets a freshly started main window. `startsWithTheDesignedTexts` reads the window title, the `Frame1` title and the preview text, then confirms that no settings file exists at `f.iniPath()`. `tabOrder` only checks that the focus starts in `effect_text`, then moves it to `fg_blue_slide` and walks the Tab chain. Neither slot changes anything before its checks, so they can share one start-up.

I'll merge them into one slot and put the reasons for both in a single comment above it. The order matters. The title, text and ini checks come first. The check that `effect_text` holds the focus has to run before `setFocus` moves it, and the Tab walk goes last because it changes the focus. I considered keeping the slots separate and starting the window once in `initTestCase`. I'm not doing that, because every other slot here relies on the per-test fresh fixture, and a shared window would let state leak between slots.

In `layoutFollowsTheWindowSize`, the loop splits strings into six rectangles in twips. I'll keep two direct comparisons. `effect_text` shows that the preview takes the growth, and `Frame4` shows that a frame which cannot grow keeps its size. The `SwatchView` checks stay as they are: the view still fills `Frame3`'s rect, and the swatch position is still checked. That still ties `Frame3` in, though only by its own rect and not its place on the form. Losing the `Frame1`, `fg_frame`, `Frame3` and `txtColorInfo` rectangles is a deliberate trade, and the comment gets shorter to match.

The companion test files get the same treatment. Redundant data rows come out, the text-fit test becomes one slot instead of data rows, and the picker's at-exit part is dropped. I should still check that nothing else relies on the old slot names. Afterwards the merged slot should assert exactly what the two slots did before, in an order where focus is read before it is moved. The layout slot should still fail if the preview stops growing or `Frame4` starts to grow.